Long match results do not fit on the score boxes in the tournament cells. Today a result wider than the score box's result room is cut short with an ellipsis, so a score like a long penalty line or an extra-time note loses its tail and can't be read. I want the score boxes to grow wide enough to show the whole result, with a little clear space on each side. Both boxes of a match should share one width. Venue, names and the dash should stay readable and must not overlap the wider boxes, in both the match-sides view and the stage-two cell.

Right now MatchSides::paint draws each score box as the plain picture at box1At/box2At. It then calls CellPaint::result with resultRoom, and result runs the text through fit, so anything wider than the box's room is shortened. Stage2Cell works the same way. It builds its box anchors inline in drawView. The root cause is that the box width is fixed to the picture, and the result is forced to match it. The fix is to size the box to the result, not the result to the box.

Measuring text needs a Graphics, but MatchSides::of takes no context. So I keep of producing the layout at the picture's own width, which I record as boxWidth. Then paint computes CellPaint::scoreBoxWidth from both results and draws a widened copy of the layout through withBoxWidth and a private draw. In withBoxWidth the boxes sit outward from the dash, box1 anchored on its right and box2 on its left. So widening moves the result centres to box1At.x − width/2 and box2At.x + width/2. The name rooms shrink only when the new box edges plus padding intrude, and never below zero. If the width is not larger than the current boxWidth, the layout comes back unchanged. That keeps the ordinary case identical to today.

CellPaint gets a scoreBox overload that draws the picture as is at its own width or less. Wider than that, it draws the left half, then stretches the middle column, then draws the right half, placed by the anchor's alignment. A picture under 2 pixels wide also falls back to the plain draw. result loses its room argument and stops fitting. Stage2Cell needs the same treatment, with its boxes centred on the score column but clamped to the column's right edge. Tests should check three things. Short results keep the original geometry. A long result widens both boxes equally and moves result anchors outward. Name rooms never go negative.